The box sequencer takes the control box as a plain int that has to be 1 or 2, and it quietly ignores any other value. The lane code is being moved to a typed side. The sequencer's port setter and getter, and its steps and signals, should take the lane side, so that an invalid box number can no longer slip through.

Today setPort and port in BoxSequencer take an int box. They check for 1 or 2 and index m_ports at box - 1. setPort drops any other value, and port returns nullptr for it. The rest of the lane code (Lane::setBoxPort, cardRead, barrierOf, the hooks) is switching to LaneSide, and BoxStep::box and the commandSent signal are switching with it. Keeping int here would force casts at every caller and would keep a guard that the type already makes unnecessary.

I'll take LaneSide and index through sideIndex, the way Lane::setBoxPort does, so the range check goes away. Both sides must map to distinct slots of m_ports. A test should pin that setting LaneSide::One and LaneSide::Two stores separate ports, that port() returns them, and that a step aimed at a side writes to that side's port. Code that builds BoxStep or connects to commandSent with an int box will need updating, and that still needs a look across the project.